The UTC table builder tool cannot report which version it is, so a user cannot tell which build produced a given table. Its help text should list a `--version` option, and that option should print the tool's name and the project version, then exit successfully. This should match the other Orbitrak command-line tools.

Today the tool's argument loop only recognises -h/--help as an option that exits early. Anything else goes to the branch that picks a target string for -o, --tai-utc or --delta-t. So --version probably ends up in whatever that branch does with an unknown argument. I'll follow the approach the cli and mountsim tools take. The project version header gives ORBITRAK_VERSION, and I'll print "orbitrak-utctable <version>" to stdout and return 0. I'm not adding a general option parser, because the loop is small and hand-written and a one-line check fits it.

The check goes inside the loop, next to the help check, so it works in any position and stops before any files are read. The help text needs a new line for it. I have to keep the two ORBITRAK_DATA_DIR arguments lined up with the two %s in the format string. The build must also make orbitrak_version.h visible to this target, which still needs a look. A test should run the tool with --version, check for exit status 0 and the exact output line, and confirm that no utc.bin gets written.